The shared helper file, otherwise plain date and string utilities, depends on the widget layer: message dialogs, desktop services and the program folder, all for the one routine that opens the help file. Any non-GUI program or test that wants these utilities has to link UI code too. The helpers should be free of UI dependencies, and opening the help should belong with the interface code. Behaviour for users should not change.

Today AbreAjuda lives beside daysInMonth, UltimoDiaMes and VersaoExe. It builds the help path from ProgramFolder() plus the constant file name KORV_HELP_ENSINO.chm. If QFileInfo says the file is missing, it shows a warning box. Otherwise it strips a leading "::/" from the topic, puts the rest in the URL fragment and calls OpenWithDesktop. That single routine is why this file includes ProgramFolder.h, widgets/DesktopServices.h, widgets/MessageDialogs.h, QFileInfo and QUrl. The data module is dropping its message box in the same spirit: it now throws a FatalError and lets start-up show it. So the core code stops talking to the user directly.

I could keep the routine here and inject the dialog and the opener as callbacks. But nothing else in this file needs them, and that would only hide the dependency. So I take AbreAjuda, its help-file constant and those includes out entirely. The routine probably moves to the widget side, and its declaration must leave the header too. Every caller of AbreAjuda then needs a look so it includes the new home. VersaoExe and the remaining functions need a check that they still build with only QStringList and the standard headers. Tests should pin down two things. First, the utilities build and run without the widget library. Second, wherever the help routine lands, it still warns with the same text when the file is missing and still passes the topic, minus "::/", as the fragment.